Building the month view in CalendarMemory::MonthLines stalls on memory. The event rows are already fetched ahead of use, but each event's subject text in the shared text store is read cold. Month lines should come out faster by hiding that second cache miss too.

Right now the loop over rows prefetches the whole MemoryEvent of the row kAhead steps ahead, in 64-byte strides. Each event then points into texts_ through subject.at, and when the line for that event is built, that text access misses the cache, because nothing has asked for it early. I can't prefetch the subject at k + kAhead in the same step, because finding its offset means reading the event, which is still on its way. That would stall the loop and defeat the point. So I prefetch the subject of the row halfway ahead, k + kAhead / 2. Its event was prefetched some steps ago and has probably arrived, so reading subject.at is cheap, and the text still has time to land before row k reaches it.

The bound check mirrors the existing one, k + kAhead / 2 < rows.size(), so near the end nothing past the last row is read. If kAhead is 1, the halfway point is k itself, which is harmless. A prefetch never faults, and the events_ read at that index is in range.

Output should be unchanged, so a test only needs to pin down that MonthLines gives identical results, including for months whose row counts are below kAhead and below kAhead / 2. Any speed gain has to be measured separately.